Map services and image decoders only get registered when something remembers to call their registration, such as a StampJob's EngineServices or each font test's fixture. Any program that links the maps library should have its map services registered by engine start-up itself, with no caller left to remember.

Today StampJob::EngineServices runs RegisterMapServices and RegisterImageDecoders under a std::call_once, and FontTest calls RegisterMapServices by hand before building its EngineSettingsLease. Any other entry point that opens settings without doing the same ends up without map services. The cause is layering: the settings sit below the maps library and cannot name it. So the maps library has to hand its registration to engine start-up itself. It does that with a load-time initializer in MapServices.cpp that calls RegisterEngineStartStep(&RegisterMapServices). I prefer this to keeping the call_once in StampJob, because that spot is just one more caller that has to remember.

The risk is the linker dropping an object file that nothing refers to. The symbol is extern "C" so that the library's link options can name it and keep the object in every program. I should probably check that those link options are in place. RegisterMapServices stays idempotent, so if start-up steps run more than once, nothing changes. This header's comments should describe registration as a start-up step the library joins, not a call someone makes. StampJob drops EngineServices, along with its mutex, ImageDecoders and MapServices includes, and FontTest drops its manual call. A test should build an EngineSettingsLease with no explicit registration and confirm the map services are present.